Tests cannot configure the server link on the test client, for example to turn TLS on or supply a pinned certificate. When the server's certificate is refused, connecting just waits out the full time-out and looks like an ordinary failure. Tests need to set link parameters and see a refusal straight away.

Today LinkClient wraps a KvoClientNetworkSimple and only tracks `_connected`, which it updates through a queued connection to `connectionState`. `connectTo` emits `makeConnection` and then processes events until it is connected or `msecs` elapse. The link now speaks TLS with certificate pinning. On a pin mismatch it ends the attempt and emits `tlsPinMismatch`, and it does not retry until asked. So `connectTo` would spin until the time-out and could not tell a refusal from an unreachable server.

I'll add a `_refused` flag. It is set by a queued connection to `tlsPinMismatch` and exposed as `certificateRefused()`. The wait loop also stops on it. Queued is right because the link runs in its own thread, and the loop's `processEvents` delivers the signal. `setParam` just forwards to the link's own `setParam`, which needs the QVariant include. Rather than mirroring every new TLS signal, I'll expose the link itself so tests can connect to `tlsFingerprint` or `tlsPinLearned` directly. A test should pin down two cases. With a wrong `tlsPin`, `connectTo` returns false well before the time-out and reports the refusal. With the matching pin, or no pin, it connects normally.